If the line editor is suspended while it holds the terminal in raw mode, for example by kill -TSTP or a Ctrl+Z meant for another program, the process stops with the terminal still raw and bracketed paste still on. The shell is then left with a broken terminal. After fg, the editor does not reliably have its raw settings back, and its line is not redrawn. Suspending and resuming should behave as in other interactive programs. A program started without job control, where SIGTSTP is ignored, must stay unsuspendable.

Today installTermHandlers only covers the signals in kTermSignals. Those handlers put the terminal back and re-raise, so they deal with termination only. SIGTSTP keeps whatever disposition it had. When it keeps the default, the kernel stops us in the middle of raw mode. The shell gets a terminal with echo and canonical input off and bracketed paste on. When we continue, nothing restores our raw settings, which the shell may have changed, and nothing tells the reader that the screen needs repainting.

I'll add a SIGTSTP handler. If rawActive is set, it applies savedTermios with TCSADRAIN and writes the sequences that turn bracketed paste off and show the cursor. Then it stops the process the way the default action would: set SIGTSTP back to SIG_DFL, unblock it (it is blocked while its own handler runs), and raise it. Execution resumes after the raise once we are continued. At that point I reinstall our handler and, if still raw, reapply the raw settings. That requires keeping a copy of them, so EnterRaw stores the termios it builds in rawTermios before installing handlers. Everything the handler calls is plain syscalls: tcsetattr, write, sigaction, sigprocmask, raise. It also saves and restores errno. I could catch SIGCONT separately instead, but SIGCONT also arrives when we were never stopped by our own handler. Doing the resume work right after the raise keeps the sequence in one place.

To repaint, I reuse the resize pipe rather than inventing a second wake-up path. Writing a byte to resizePipe[1] makes the waiting reader return with Input::Resized, so resizePipe must be declared before the new handler. The reader's Resized branch in ReadLine needs a matching change. The suspension turned bracketed paste off, so that branch re-sends the escape that turns it back on before redrawing. A plain resize just sends it redundantly. If the pipe is not open (fd -1), the handler skips the write.

The handler is installed only if SIGTSTP currently has the default disposition and is not an SA_SIGINFO handler. A process started without job control has SIGTSTP ignored, and it must stay that way. A caller's own handler is also left alone. removeTermHandlers restores the saved action only if we installed one, then clears the flag. SA_RESTART keeps an interrupted read from failing spuriously, and the reader's wake-up comes through the pipe anyway.

Real stopping is awkward to test in a unit test. The part worth pinning down is the editor's reaction to a Resized wake-up: it re-enables bracketed paste and redraws the line at the current width. Install and remove should also leave the SIGTSTP disposition exactly as it was, including when it starts ignored. A manual check with kill -TSTP and fg probably remains the way to confirm the terminal state on both sides.